Several test helpers each create and clean up their own temporary folder and read and write whole files in their own way. The command-line sandbox, the movie test helpers, the line reader tests and the palette tests each carry a private copy. Each copy calls mkdtemp, removes the folder afterwards and slurps files through streams. These copies drift apart and make every new test harder to write. The tests should rely on one shared set of support helpers for temporary folders and file access. Their behaviour must not change: the sandbox still offers a work folder and captures the program's output streams.

Today Sandbox builds its root by hand. It fills a "huepress-test-XXXXXX" pattern under the system temp directory and passes it to mkdtemp, throwing if that fails. It then makes a "work" subfolder and removes everything in its own destructor. It also has its own stream-based code for write and read, plus an anonymous-namespace slurp used to pick up the captured stdout and stderr files after waitpid. The movie helpers, LineReaderTest and the GIF palette tests each have a similar copy.

I want Sandbox to hold an hmtest::TempDir as root_ instead of a string. The folder's lifetime then belongs to that object, so the hand-written destructor goes away. That also leaves it to TempDir whether removal errors are ignored. The constructor can initialise root_ with the "huepress-test-" prefix and take dir_ from root_.path("work"). This only works because root_ is declared before dir_ in the header, so the member order matters and I need to keep it. The stdout and stderr files become root_.path("stdout") and root_.path("stderr"). write and read forward to hmtest::writeFile and hmtest::readFile. read keeps its rule that an absolute path is used as given and anything else is resolved through path(). One alternative is to keep the pieces in a Sandbox-local helper. That would just be one more copy, which is exactly what I am removing.

Some behaviour now depends on the shared helpers, and I still need to check it. The old write made the parent directories of the target file before writing. So I have to confirm that hmtest::writeFile does the same, or nested relative writes will break. readFile must return a string here, while the movie helpers used a byte vector, so I should check which overloads exist. Failure to create the folder used to throw std::runtime_error, and I should see whether TempDir still fails loudly. The removed fstream and sstream includes should be unused once this is done, but Sandbox.h now needs the TempDir header. The new descriptor-limit test, with its deep folder chains, even says the sandbox removes its folder by whole paths. It cleans up its deep chain itself, so the shared removal only ever meets short paths.

To pin this down, the existing Sandbox tests should keep passing unchanged. They cover nested writes, reading back, and captured output and exit codes. A check that the root folder is gone after a Sandbox is destroyed would guard the cleanup that has moved into TempDir.